The parameter display text always gets a zero forced into its 16th byte, which overwrites the space padding after the text's own zero. Only the padding should remain after that zero, while a host reading during a concurrent rewrite still never reads past 16 bytes.

Today formatParameterDisplay fills the slot's two 64-bit display words with spaces, writes the "%f" text and its zero byte from the first byte, and cuts anything longer than 15 characters. It then always zeroes the last byte. That last zero is stronger than the concurrency argument needs, and it replaces the trailing space. Since the host may read while another thread rewrites the words, what matters is that any mix of two threads' words still holds a zero. For a text of 8 or more characters, the zero lands in the second word at index 8 to 15. The second word therefore carries a zero whatever the first word holds.

The only case that breaks is a text shorter than 8 characters, such as nan or inf. Its zero sits in the first word and its second word is all spaces, so a torn read that pairs it with a long text's first word would have no terminator. So I zero the last byte only for those short texts, and I change the comments on display and on formatParameterDisplay to state the new invariant. The implementation needs the matching change. Tests should check the following. A normal value keeps spaces after its zero. A 15-character cut still ends in zero. nan and inf end in zero. Every pairing of first and second words from different values contains a zero.